Test and bench code repeats the same open-a-stream-and-slurp helper for reading a whole file in many places, and a missing or unreadable file quietly comes back empty. Reading a whole file should work one way everywhere, so that a read failure is easier to notice and the copies stop drifting apart.

Today `ReadBytes` in this test support file opens an `std::ifstream` in binary mode and builds a byte vector straight from `istreambuf_iterator`. Many test files carry their own `ReadFile` doing the same into a string, and the bench tools and service code have variants too. All of them but the service code's, which returns no value, treat a file that fails to open as an empty one. Rather than fix each copy, I route `ReadBytes` through the shared `testing::ReadFile`, pulled in with the `tests/support/temp_device.h` include. The other test files drop their local copies and add `using testing::ReadFile` or call it directly. Production code and the map-pipeline bench tool use the platform whole-file reader instead, since they must not depend on test support.

`ReadBytes` keeps its `std::vector<uint8_t>` return, so its callers need no change. It copies the string's chars into the vector, and bytes of 0x80 and above still come out as the same unsigned values. A test should write bytes across the whole 0–255 range with `WriteBytes` and read them back unchanged. I still need to check what the shared reader does with a missing file, so that tests fail clearly instead of comparing against empty data.